When a panel's layout backup fails, deploy stops before uploading and reports why. But which backup outcomes block the upload, and how that failure is worded, is decided only inside the single-panel deploy. Other code that handles backup results needs the same decision and wording, without copying it.

Right now `DeployOne` runs `BackUpPanelLayout` and records `controlName` and the backup path on the run. It then checks two outcomes itself. `NotSaved` ends the run with "backup not saved: " plus the reason and "; Nothing sent". `NotRead` ends it with the one-lined read message plus "; backup failed, Nothing sent". Any other outcome goes on to the "uploading" stage. I could copy these two checks into every place that deals with backup results, but the outcome list and the messages would drift apart. So the backup step result itself should answer "does this stop the upload?" and "what is the failure text?". `DeployOne` then just asks it, and the outcome-to-message mapping lives next to the enum.

The messages should stay word for word the same, including the `OneLine` collapsing of the read message. The run's `controlName` and `backup` must still be set before any early return. Outcomes other than `NotSaved` and `NotRead` must keep letting the upload go ahead. Other callers probably need a look to switch them over too. A test should check, for each outcome, whether the upload is blocked and the exact failure string. It should also check that a blocked backup never reaches the "uploading" stage.